The BMP reader accepts files whose structure cannot match what their headers claim. A pixel data offset that points back into the headers, or into the colour masks that follow them, makes header bytes get read as pixels. A run-length coded file can end its data long before the last row, or jump right out of the picture, and still count as complete. A few bytes can then stand for a picture of any size. Such files should be rejected as malformed, the way short files already are, and well-formed BMPs should read as before.

In readLayout I work out the masks, palette position and data offset, but nothing checks that layout.dataAt lies past the headers. The pixel data has to start after the file header and the info header. For BitFields and AlphaBitFields compression it also has to start after the three masks that a short info header puts after itself. So the earliest allowed start is kFileHeader + infoSize. For the two bitfield compressions it is at least kFileHeader + kInfoHeader + 12. An offset below that reads header bytes as pixels. I reject it there, before the palette is read, so a bad offset never gets further.

walkRuns has three problems. First, the end-of-picture code returns true wherever it appears. A file that sends that code on its first row is treated as complete, even though its data covers almost nothing of the width × height in its header. That is the BMP version of the shared-strip TIFF case: a tiny file standing for a huge picture. I want the walk to succeed only when the code arrives on the last row, that is when row equals layout.height − 1. Second, a delta move adds up to 255 to x and to row with no bound. Row leaving the picture only ends the loop. x can keep growing over many deltas, and with an int it can eventually overflow. I make x and row int64_t and fail as soon as a delta takes x past layout.width or row to layout.height or beyond. x equal to the width is still allowed, because that is where a row that has been filled exactly ends up. Third, with rows now always inside the picture, the row < layout.height guard in readRunLengthRows's lambda is dead. I drop it and pass int(x), int(row) to put. The narrowing is fine because both values are bounded by the picture's size.

I could have kept the early end-of-picture code and just filled the rest with palette entry 0, which readRunLengthRows already does with setTo. But that is exactly what lets a few bytes stand for a huge picture. Rejecting the file keeps this in line with the new TIFF coverage check. Runs and literal runs that overrun a row still get cut at the width, as the loops already do. I don't make that an error, since encoders do pad this way.

readRunLengthRows ignores walkRuns' result. I should check where the boolean is actually used. It is probably a validation pass run before the image is allocated. The new false cases need to reach the caller through that pass. An end-of-line code on the last row that takes row to height leaves the loop, and what happens after the loop decides that case. I need to make sure it still counts as success.

The tests should cover four things. A BMP whose data offset points inside the info header must fail. A bitfield BMP whose offset lands inside the masks must fail. An RLE8 file with the end-of-picture code on its first row of a large claimed picture must fail cleanly. A delta that moves past the right edge or below the last row must fail too. Existing valid RLE4/RLE8 files, including ones using deltas and ending on the last row, must still decode unchanged.